The `--force` option is only meant to go with the compute action, but the parser enforces this at several separate exits, and some exits treat it differently. Some paths may return success without checking it at all. Any command line that otherwise parses cleanly but uses `--force` with an action other than compute should be rejected with "--force goes with compute". Compute must keep accepting it.

Right now `parseCommandLine` checks `force` in three places. The subcommand branch rejects it outright. The two-positional branch rejects it unless the action is `Compute`. The final fallthrough rejects it outright. Every other `return {}` in the long body depends on the author having remembered to add the check. That is fragile, and some successful exits probably skip it, so `--force` can slip through with the wrong action. The rule does not depend on how the action was chosen, only on the final result. So I want it in one place, after parsing, rather than sprinkled through each branch.

I plan to move the current body into an anonymous-namespace helper, `parseArguments`, and drop all its `force` checks. The public `parseCommandLine` then calls it and adds the check once: no error so far, `out.force` set, and `out.action` not `Compute`. If parsing already failed, for example on the `--stale-ok` checks, that error wins and the force message is not reported, so each input still gives one message. The `--stale-ok` checks stay where they are because their rules vary by branch. `usageText` does not change. Tests should cover: `--force` with compute succeeds; `--force` with program, with the subcommand form and with a bare target each fail with the exact message; and `--force` plus a `--stale-ok` misuse still reports the stale-ok error.